A busy PDF pool gives weak or wrong verdicts for reasons unrelated to the document. The agent's store of stage results is one shared budget, so a single huge result, such as scripts or images, can leave no room for the structural or text results it most needs when the worker gives no verdict. An oversized stage also vanishes without a trace. When every worker is held by documents that run to their deadline, the next document waits and may time out. Idle workers from a burst are never released. Each stage should keep its own room, and these cases should be handled.

Today the agent keeps at most `kMaxKeptResultBytes` (64 MiB) of stage results per document, counted across all stages, and a stage whose result would pass that is simply not kept. The order stages finish in decides who gets room, so a large `js` or `images` result can starve `structural` and `text`, which scoring leans on most. I am replacing the single budget with a per-stage share table keyed by stage label. Structural gets 4 MiB, images 16, text 32 and js 64, and the minor stages get 2 MiB each. A label the table lacks falls to a 2 MiB `kOtherStageShare`. A stage that passes its share is kept as that stage's error, so scoring sees it failed rather than never ran. Because the table is per stage, a worker inventing many labels could still add up, so I also cap kept stages at 32.

Admission currently means `size` slots and waiting within the deadline. I am adding a wait of 250 ms after which a document takes one of the extra slots. Their number defaults to the pool size, at most twice the cores in total, and is tunable through `PoolOptions::extraSlots`. A test of the busy-pool wait has to pin `extraSlots` to 0 to keep its meaning.

Three smaller bounds come with this. Signals run after extraction free of the deadline, but a 30 s bound ends a worker that hangs there. Idle workers beyond one are retired after 50 s without a document, checked every second. The warm worker is replaced once its resident size has grown more than 4 MiB since it was ready, which needs the pool to record that size at Ready. The watch comment no longer mentions the client, since client checks are probably going away. Tests should show that a large js result leaves structural kept, that an oversized stage scores as an error, and that extra admission begins only after the wait.